The test for the stop wait in RobotControlTest checks only the debug log claiming 700 ms. That number comes from counting polls, so the test passes even if the robot really gets much less time to stop. It should also check that the switch actually waits.

Today StopWaitEndsAfter700MsWhenTheRobotKeepsMoving keeps the simulated robot moving in mode 6 and switches to NRT_PLAN_EXECUTION. It then checks that the "Time taken to decelerate and stop the robot: 700 ms" debug line appears exactly once. That log figure is derived from how many polls ran, not from a clock. If the poll interval shrank or the sleep were skipped, the message could still say 700 ms while the robot got far less time to stop. The real time given to the robot is what matters, so I want a wall-clock check alongside the log check.

I take a steady_clock timestamp right before SwitchMode and expect the elapsed milliseconds to be at least 650. That leaves some slack below 700 for clock granularity. I keep the log assertion as it is. I add no upper bound here because a loaded test machine can make the call slow. The monitor disconnection test, which already had a lower bound, is moved to millisecond form with bounds of 900 and 2500.